Several test files each carry their own small helper that turns a brace-enclosed list of points into an `AcGePoint3dArray` by appending the points one at a time. The helpers do the same thing under different names, such as `list` in the fit-point placement tests and `points3d` in the polyline vertex tests. Writing a literal point array in a test should not need a private helper in every file. Tests should be able to build `AcGePoint3dArray` straight from a braced list of points, with the same order and count as before, and the duplicated helpers should go.

Today the fit-point placement tests define `list` in their anonymous namespace. It takes a `std::initializer_list<AcGePoint3d>`, appends each point to a fresh `AcGePoint3dArray` in order, and returns it. Every entry in the `cases` table of `TiesRepeatsAndFoldsPlaceAsThePolylineQueriesDid` builds both its polyline points and its fit points through it. The plan-vertex and replace-vertex tests have a near copy called `points3d`. Both exist only because the array type has had no direct way to be built from a brace list. That is the real need: the same boilerplate shows up in each test file that wants literal geometry.

My plan is to rely on `AcGePoint3dArray` accepting an initializer list of points directly, and then delete both helpers. I could instead promote one helper into a shared test-support header. That would remove the duplication, but callers would still need a free function whose name differs from the type, and non-test code could not use it. A constructor on the array matches how standard containers behave and reads naturally at call sites like the `AcDb3dPolyline` constructor arguments. I still need to confirm that the constructor exists on the array template, or add it there, before these call sites compile.

The delicate part is overload resolution with nested braces. Several cases pass a single point: "one point" with `{{3, 3, 3}}`, "equidistant from three segments" with `{{5, 5, 2}}`, "within the same distance" with `{{1e-10, 1, 6}}`, and `replaceVertices` with `{{1, 1, 0}}`. For something like `AcGePoint3dArray({{1, 1, 0}})`, the compiler could in principle consider the copy constructor, with the inner brace list initializing a temporary array, or an existing sizing constructor that takes lengths, instead of the one-element initializer list. I need to check that each of these still resolves to a one-element array. If any resolves to an empty array or a reserved capacity, the "refuses a single point" test would quietly test the wrong input. Mixed integer and double literals, such as `{0, 0.5, 1}` or `{1e-10, 0, 0}`, also have to convert to `AcGePoint3d` without narrowing errors.

Order and duplicates matter too. The "repeated points" case holds two `{0, 0, 0}` and two `{4, 0, 0}` entries. The "fit points in reverse order" and "a fit point twice" cases depend on exact sequence. The closed-polyline vertex test lists `{0, 0, 1}` twice on purpose so the repeat is dropped. The new construction must keep every element, with no deduplication, in the order given, just as the old append loop did.

Beyond these two files, I should search the test tree for other copies of the same append-from-list helper and switch them over as well. Leaving one behind would defeat the cleanup. The `Case` struct stores `AcGePoint3dArray` members by value and is built from these temporaries, so the array's copy or move must behave normally. That should already be true. The `expectSamePlacement` calls themselves stay as they are.

For tests, the existing suites act as a regression check: if they pass unchanged with the helpers gone, the construction matches. I would also add a direct check on the array. A braced list of several points yields `length()` equal to the count, with each element in the same position. A single-point list yields exactly one element. An empty list yields an empty array. That pins down the one-element ambiguity that the existing tests could otherwise hide.